When a window has a region that cuts pixels away, such as the simulator skin or rounded shapes, a screen that cannot shape windows shows it as a plain rectangle with white corners. Nothing tells the user why. Several related problems also exist on X without a window manager:

- Shaped windows placed at x or y = 0 end up off the screen.
- Shaped windows can lose their shape and their place.
- Menus and drop-down lists are handled like ordinary always-on-top windows.
- Closing a menu leaves no window with the keyboard.

Unshaped corners should blend into the window's own colours, with a single note on stderr. Shaped windows should stay where they are put, and the keyboard should return to the active window.

Today `top_level_shown` calls `create_shaped`, which does two jobs at once. It builds an ARGB mask by asking `window_region_contains` for every pixel. It also creates the SDL shaped window, but only if some pixel fell outside. If `SDL_SetWindowShape` fails, it destroys the window and returns null, and the caller silently falls back to `SDL_CreateWindow`. The region is then lost entirely: `show` blits the composed surface as is, so the cut-off corners show whatever the surface held, which is white.

I want the mask computed once, separately from SDL, as a `WindowMask` from `window_mask(hwnd, width, height)`. It should have `shaped()` and `contains()`, so the same data can serve two purposes. The first is to cut the real shape where the screen allows it. The second, where it does not, is to remember the mask in a new `unshaped` map on `Impl`. `show` then runs `fill_outside` on each composed picture before presenting it.

Filling from the kept pixel to the left on the same row, or to the right where none is to the left, makes the corners look like part of the frame rather than a hole. A row with no kept pixels needs a source from a neighbouring row; the test I add fixes that case too. `create_shaped` then takes the mask in place of the window handle and size and no longer decides whether shaping is needed. The caller asks `mask.shaped()` first and erases any stale `unshaped` entry when shaping succeeds.

A user seeing square corners should know it is a screen limit and not a bug. `report_no_shapes` prints once to stderr, with the module's file name from `os::module_path()` and `SDL_GetError()`. A static flag keeps it from repeating for every popup.

Two placement quirks also need handling. SDL leaves a shaped window off the screen when x or y is 0, so I call `SDL_SetWindowPosition` after shaping. Framebuffer acceleration through a renderer makes SDL re-create the X window, which drops the shape and the position. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps the plain window surface.

Without a window manager, X gives the keyboard to each window as it is mapped and takes it away when that window goes. So when a menu or list closes, nothing has focus. `keyboard_to_active_after` checks whether the leaving window held keyboard focus. If it did, it gives focus to the active window, provided that window has an SDL window, is not the leaving one, and is visible.

This has to run on hide and on destroy. In `top_level_destroyed` I take the window out of every map first, including `unshaped` and `dirty`. Then I hide it, hand over focus, and only then destroy it, so the lookup never sees the dying window.

Topmost popups without a full caption get `SDL_WINDOW_POPUP_MENU` instead of `ALWAYS_ON_TOP`, so no window manager places them or takes their clicks. Captioned topmost windows keep the old flags.

Related work probably goes elsewhere. The simulator window should keep its place when its shape changes size, fitted to the screen with `fit_on_screen`. The display test should pin `fill_outside` on a 4×4 mask containing a fully-outside top row and an interior hole. It should check that every outside pixel takes a colour from inside and that inside pixels are untouched.